The shared test helper that puts a layered model into a sounding does not size the model's arrays the way reading a sounding does, so tests patch limits and other arrays by hand. Test records should come out fully shaped, with a helper name that says it only sets layers.

Across the graphics, dialog and report tests, models are built with gt::set_model(M, nprop, values, thicknesses or depths). Callers then fix up whatever it leaves unsized. The model editor's withmodel, for example, allocates PARU and LMTP itself after the call. The records helper shape() likewise allocates every data array inline. My plan is to move the sizing into the shared record-shaping code in sounding/record_shape.h, so that test records match what a reader produces. The layer helper then only sets values and distances on a model that is already shaped. That changes what the helper does, so I rename it set_layers rather than keep the old name with new meaning. Any caller I miss then fails to compile instead of quietly changing behaviour.

This file's two calls, in ModelTableUnitsDepthsAndConductivities and DepthsOfADepthModelAreDifferencedIntoThicknesses, just switch names. Their arguments and LDEPTH settings stay as they are. Callers that allocated arrays themselves should switch to filling them, as withmodel does. Both IP models (nprop 2) and depth-ordered models need a check. The existing report tests should still produce the same tables.